The benchmark clip helper, camera_clip, does its own temp-file handling. It creates a file under /tmp with mkstemp, writes the H.264 packets with stdio, and unlinks the file in a hand-written destructor, with copying disabled by hand. This duplicates what the device-proxy test support already does for H.264 clip files. The bench helper should reuse that shared code so the two cannot drift apart and the bench file carries less boilerplate.

Today camera_clip::make searches the CRF range for the packets whose key frame is closest to the requested size. It records key_frame_bytes_, then creates "/tmp/qv_bench_clip_XXXXXX" with mkstemp, closes the descriptor, reopens the file with fopen, and fwrites each packet one after the other. The class deletes copy construction and copy assignment and unlinks path_ in its destructor. The h264_file helper in tests/device_proxy/support does the same mkstemp-and-write dance, but only from its make(frames, gop, ...) entry point, which encodes its own clip. I am splitting that into a public write(const h264_clip&) that make calls. Then camera_clip can build a media_test::h264_clip from width, height and the chosen packets, move the packets in, and hand it to write.

With an h264_file member owning the path, camera_clip drops its destructor, the deleted copy operations, the unistd and cstdio includes, and path_. path() forwards to file_.path(). Cleanup and non-copyability then depend on h264_file, so I still need to check that it unlinks in its destructor and is not copyable, or two copies could delete one file. The file bytes should stay the concatenated packets. A bench smoke test should check that path() is non-empty after make, that the file size equals the sum of the packet sizes, and that the file is gone after destruction.